The core loss search treats a point as measured even when its mean square voltage is still drifting when the trial's windows run out, or when a source change cut them short. Such a reading can be named as a settled section's best or as the reported loss. The result can be a figure no run carries, and nearby true values get refused because of it. An unsettled point should count as having measured nothing.

Right now SettleAndMeasure works out per winding whether c is still moving, but it keeps only a single `still` flag. When the windows end early at a table change, CutShort records just the first part that moved and its change. Once the windows stop, the last window's c is passed on as if it had settled. For roots measured at full settling (confirming, again or settled, still kSeeking), that stale c becomes a section's best. For roots past a measured peak, the held square integral gets compared against the peak and can be named as the result.

I want CutShort to keep a per-winding `moving` array, and I want to fill it while the first moving part is still recorded for part and change. I will declare two header functions. One zeroes c for unsettled full-settling roots where the windows run out, but not when a table change ended them early. The other clears heldSquareIntegral for roots past a peak whose c still moved at the cut. A test, probably bounded with g_searchTrials, should pin down that a drifting last window is never named or used to steer.